The UI and server-backed tests each repeat the same session boilerplate. They prepare an unauthenticated session, log in as the demo user with its password, pick the customer, and in cleanup null out the manager, the parameters manager and the session library. The credentials and the steps are copied into every test file, so a change to login or teardown means editing all of them. The tests should share one way to enter a demo session and one way to close it.

Right now `apriMainForm` in the order-form tests calls `PreparaSessioneNonAutenticata(notifierGui())`. It then runs `Login` with `FormToBeanAutenticazione(kUtente, kPassword)`, bails out if the login fails, and calls `InizializzaSessioneAutenticata(codiceCliente)`. `cleanup` calls `SetManager`, `SetManagerParametri` and `SetSessionLib` with nullptr. The other window tests and the gtest server tests spell out the same sequence, some with the "demo"/"demo2026" literals inline. That is why the local `kUtente` and `kPassword` constants exist at all.

I'll move the header into a shared `support/finestre.h`. It will provide `accediDemoDaFinestra(codiceCliente)`, which returns false when login fails, and `chiudiSessione()`. The gtest side will get `accediDemo(notifier, cliente)`, which returns the `TMxEsito`. That keeps the window side's bool-returning shape while the gtest side can still report `ResError`. With those in place the local constants go. The order of cleanup stays the same: the form is reset before the session is torn down and the logger ends before it. A passing test run is the check that the helpers keep the old login-then-customer order and leave the session globals null after each test.